Every time a fiber blocks or resumes, the switch costs two system calls, because the context switch saves and restores the signal mask each way. Readers that pull data in small pieces or across many blocks pause and resume constantly, so this overhead adds up on a hot path that does nothing with signals. On the common x86-64 ELF platforms, switching between a fiber and its caller should cost no system calls. Other platforms, and builds that want the old behaviour, should keep working unchanged, including restarts and sanitizer builds.

Today resumeFiber builds the fiber's context with getcontext and makecontext on first run, and both resumeFiber and pauseFiber switch with swapcontext. The trampoline packs the Fiber pointer into two unsigned halves because makecontext only passes int-sized arguments. At the end it calls setcontext on the caller's context, so the sanitizer hooks in leaving/arrived see that last switch. Each swapcontext also saves and restores the signal mask, which means a sigprocmask system call in each direction on every block. The fibers never touch the signal mask, so that work is wasted.

I want a hand-written switch that keeps only what the SysV calling convention requires a callee to preserve: rbp, rbx, r12 to r15, plus the MXCSR and the x87 control word. The routine pushes these onto the current stack, stores rsp through its first argument, loads the other stack pointer, and pops the same layout. I'll write it as top-level asm with hidden symbols, guarded by x86-64 and ELF, because the directives are ELF-specific. Everything else keeps the ucontext path, and defining KOVA_FIBER_UCONTEXT forces it for comparison or debugging. A portable fallback is still needed, and I'd rather not pull in an external coroutine library for one switch.

To keep the two paths apart, I split the code into prepare, toFiber and toCaller, with run holding the shared body (arrived, body, returned, running, leaving). resumeFiber and pauseFiber then switch only through these and never see which mechanism is underneath. The Fiber members caller and self become plain saved stack pointers in the new build.

The first resume needs a hand-made frame that the switch's epilogue will pop. Eighty bytes below the 16-aligned top of the stack, I place the control-word slot (taken from the current thread with stmxcsr and fnstcw, so the fiber starts with the caller's rounding and exception settings), zeros for r15 to r13, start in the r12 slot, the Fiber in the rbx slot, a zero rbp, and the entry stub as the return address. After ret, rsp sits 16 below the aligned top. That is 16-aligned, which the call in the stub requires. The stub moves rbx into rdi and calls r12. It marks rip undefined so unwinders stop there, and it ends with ud2 because start must never return. Instead, start switches to the caller one last time after run, and it saves into a throwaway slot since that stack is never resumed. Like the old trampoline, this last switch happens after leaving(f, false, true), so the sanitizer bookkeeping is unchanged.

Restart is the edge case that matters. A restarted fiber abandons frames on its stack, and under ASan their red zones stay poisoned. So prepare unpoisons the whole stack before building the new frame. The old path gets away without this, probably because makecontext and the runtime handle it. Since prepare rebuilds the frame whenever running is false, a restart reuses the same stack cleanly.

Tests should drive many pause/resume cycles on both builds, with and without the override macro. They should cover a restart in the middle of a body under ASan, and a body that checks the floating-point control state it inherits and that the caller's state survives the switches. The large stored-member reads of odd sizes across volumes, which pause once per block, are a good stress case for this path.